When the automatic-scan dialog opens, it does not show the country row the user picked on the scan page (for example "U.S.A. (HRC)"). It shows another row with the same country code, and it never saves the row the user chooses. So the dialog can scan with one frequency plan while the next start numbers stations by another. A freshly scanned list also reaches disk only when the mode ends, so a crash loses it. The dialog should show and keep the picked row, and a scan should be saved at once.

Today `CAutoScanDlg` picks its country row from the code alone. With `country = 1` and `country1 = kHrc`, the existing test expects the combo box on `kUsa`, which is probably the row a search on code 1 lands on. `OnCountryChosen` then writes only the numeric code and leaves `country1Writes` at zero. The page, by contrast, remembers the exact row. The two disagree whenever several rows share a code but have different plans, and HRC's cable plan is one case. The fix is for the dialog to behave like the page. It opens on the stored row and sets that row's cable band straight away, so the host sees exactly one band, `Record(kHrc).cable`. When the user picks a row, it stores both the code and the row, so `country1` becomes `kTaiwan`. I leave the sound system (`isMts`, `soundButton`) to the page as before, so those stay empty.

A second problem is that `FullScan` leaves the list only in memory. I want the list written out once when a scan completes, and the test should check `host.listStores == 1` after the full scan. The restart side also needs a look. The band lookup at start has to consult the saved row for code-1 rows whose plan is their own, or channel 5 after an HRC scan would still resolve to the first record's frequency. The test should pin down the row shown, the band set when the dialog opens, both writes when a row is chosen, and the single store.